Several test programs each build a Morvellane bitmap whose header declares a given width and height. Each does it by hand: it sets biWidth, biHeight and biSizeImage on a builder. The copies have drifted. Some start from an empty builder, one from a 1×1 picture, and one from a 4×4 chart. We want one shared way to get such a header-only file, so the oversize and malformed cases stay consistent.

In this fixture-writing main, the loop over the huge sizes builds each entry by hand. It creates a MorvellaneBuilder with zero by zero pixels, sets biWidth and biHeight from the size, and sets biSizeImage with marker_size_image. Then it calls put("declares_N"). Other tests do the same thing differently. The Qt test's declaring() starts from a 1×1 builder. The pixbuf size-only test starts from colour_chart(4, 4). So "the header alone" means slightly different bytes in different places. I'll add fixtures::header_only(width, height) to the builder header and replace every copy with it. That keeps the empty-builder form, which matches what this loop and the reference generator already produce. It seems better than keeping several local helpers with the same name.

In this file the loop becomes a one-line put per size, and I'll sort the includes while I'm here. The files this loop writes should come out byte-identical, so the entries that depend on them probably need no update. In the Qt test the 1×1 declaring() goes away, so its 8192×8193 case is now built from the bare header. I'll still check its refusal message. Since the test only checks the refusal, it should stay "too large".